On systems where interface text uses the ANSI code page, built-in texts that contain non-ASCII characters, such as dashes, umlauts or the euro sign, show up garbled, because they are UTF-8. They should display correctly, encoded the same way as the shipped language files, which are Windows-1252.

LoadText takes the text for an id from the LanguageTable. If that is empty, it falls back to builtInText(id), cuts the result with interfaceTextCut and copies the bytes into the buffer. The built-in strings are UTF-8. When kInterfaceTextIsUtf8 is false, the controls read the buffer as the ANSI code page, so every multi-byte character turns into several wrong glyphs. Texts loaded from language files are probably fine already, because the files are Windows-1252. The fix is to convert the fallback only, and only when interface text is not UTF-8.

I need a utf8ToWindows1252 next to windows1252ToUtf8, so I'm moving the kHigh table up to namespace scope where both can share it. Characters that Windows-1252 does not have become '?'. Input is assumed valid, since these are the program's own strings. The converted text has to live in a local std::string for as long as the string_view points at it, until the memcpy. A test should check that every entry in builtInStringTable survives a round trip through both converters. It should also pin down a C1-range case like the en dash and the euro sign, and a CJK character turning into '?'.